When an output stalls, the engine reports a stored voice's end only after a grace period. If the user has tapped another voice meanwhile, that late end is taken for the new voice's, and playback jumps ahead or stops. Also, if the UI's event queue drops the end report, the voice looks like it plays forever. A microphone whose device is removed can also go quiet without its stream failing, and nothing notices. Each end should name the play it belongs to, the UI should be able to check whether a play has ended, and a silent microphone should count as lost.

Today the player thread sends a bare `PlaybackDone{}` in every path where a voice stops. That covers a voice that cannot play (empty samples or no output ready), an output that went away in `feed`, an output that took nothing past `kStallGrace`, and a voice fed whole. The event carries nothing that says which play it ends. The stall path is the worst case because it fires at least `kStallGrace` late. By then the user may have tapped another voice. The session then treats the old voice's end as the new one's, drops the current voice and moves on to the next.

The fix is to number plays. `PlayerCmd::Play` gets an id from the sender, `Voice` keeps it, and every end path reports `PlaybackDone{id}`. In `feed` I read the id before `stop_voice()` or `voice.reset()` clear the voice. I don't want a generation counter kept on the player side. The sender already knows which play it means, so its own number is what it should get back. On the session side, `on_playback_done` ignores an end unless something is playing and the number matches its current play id. The old branch that returned `VoicesChanged` when nothing was playing goes away, because such an end now belongs to a voice that was already stopped.

There is a second way an end can be lost: the UI's event queue drops the newest events when full. I route all ends through one helper, `ended`. It stores the id in a shared atomic `last_ended` before forwarding, and the engine exposes `play_ended(id)` so the UI can poll. Comparing with equality is enough because only the most recent play matters. A stop or a newer play supersedes any older id. Since the helper stores before it forwards, anyone who sees the event also sees the stored value.

The microphone problem is separate. A check of the stream's `lost()` alone can't catch a stream that stays "alive" but delivers nothing. The comment describes a PipeWire stream whose source node was removed and is left unlinked. So `open_microphone` creates a shared atomic timestamp. The capture callback writes the steady-clock time to it on each non-empty delivery and skips empty spans so they don't count as hearing something. `MicOpening` and `CaptureRun` both carry this timestamp. That means the async opening path, `settle_capture` and `ensure_capture` all hand it through `take_capture`, which now takes the whole `MicOpening` instead of separate pieces. `capture_lost` returns true if the stream reports lost, or if the device delivered at least once and then gave nothing for `kStallGrace`. A timestamp of 0 means nothing has been heard yet. I don't treat that as lost, because a device that is slow to start is not one that went away. I reuse `kStallGrace` to match the output stall and update its comment to say so.

Other edges need care. An ended voice that could not play still needs its id, so the early return in the play path uses `v->id` before the samples are moved. The fake audio in tests delivers quickly, so the stall check should not fire spuriously while capture is running normally. Relaxed ordering on the heard timestamp is fine, since it is only a clock value.

For tests, the existing sequence test should feed the session the engine's real `PlaybackDone` events instead of fabricated ones, so the ids line up. A new test should stall a paced output while voice A plays and tap B before A's late end arrives. It should then check that B keeps playing and that B's own end moves on correctly, both when B has a newer voice after it and when B is the newest. A microphone test that stops delivery after some samples and expects `capture_lost` would also help. I still need to check that the UI actually polls `play_ended`.